The window currently looks up glGetProgramivARB on its own and keeps the result as an untyped pointer, separate from every other fragment-program entry point. It has to cast that pointer at each use and clear it by hand during cleanup. This entry point should be loaded, checked and cleared alongside the rest of the ARB fragment-program functions. Context capture should then read the program binding through that shared table instead of taking a raw function pointer.

Today createGameWindow calls ZGLExtensions::load, then separately fetches glGetProgramivARB through SDL_GL_GetProcAddress into m_getProgramiv, a void*. probeCapabilities requires that pointer, along with the ZGLExtensions program entries, before it sets m_pixelShaders. cleanup nulls it after ZGLExtensions::clear. makeGLContextCurrent reinterpret_casts it to PFNGLGETPROGRAMIVARBPROC and passes it to capture, or passes nullptr when shaders are off. So one ARB function sits outside the table, untyped and managed by hand in four places.

I'll move it into ZGLExtensions as a typed static. load fetches it by "glGetProgramivARB" like its siblings, with no fallback name, and clear resets it. The window member goes away. probeCapabilities then checks ZGLExtensions::getProgramiv. I could keep capture taking a function pointer and pass the table entry, but capture's sibling apply already takes a bool for fragment programs. It's cleaner for capture to take the same bool and read the table itself. It should still guard on the pointer being non-null, so a true flag with a missing entry point can't crash.

Behaviour should stay the same. Capture reads GL_PROGRAM_BINDING_ARB and the enable state only when m_pixelShaders is set, and m_pixelShaders already requires the pointer. Any other callers of capture will need updating to the bool signature, which still needs a look. A test should pin down a few things: pixel shaders are reported unsupported when glGetProgramivARB fails to load; capture leaves program untouched when passed false; and after cleanup the table entry is null.